Users want to save a result as PDF, with its bookmarks kept as named destinations in the PDF. Today the converter process that drives LibreOffice can only turn legacy word-processing files into OOXML, so there is no way to ask it for a PDF.

The protocol header describes a CONVERT line with six tab-separated fields: the command, then source path, docx path, filter, filter options and original. The helper rejects any CONVERT that does not have exactly six fields. The output is always OOXML. To get PDF out of the same running office, I mean to extend the message rather than invent a new command. That keeps the framing, replies and lifeline handling unchanged. An optional seventh field equal to "pdf" means "write PDF at the docx path, bookmarks as named destinations". I am adding a constant for that word next to kConvert, so the converter and the helper spell it the same.

The helper then has to accept six or seven fields. It treats the seventh as PDF only on an exact match, so any other value still yields the OOXML path. The converter sends an empty original and the input filter "MS Word 2007 XML". Tests should pin down that six-field lines behave as before, that a seven-field "pdf" line produces a PDF, and that eight fields get "unknown request".